The same small event filter that counts a widget's paint events is copied word for word into several UI tests and a benchmark. I want a single shared definition that every one of them uses. Then a fix or change to how paints are counted happens in one place, and no copy drifts apart from the others.

This test file declares its own PaintCount inside the anonymous namespace. It is a QObject with a public `paints` counter and an eventFilter that adds one for each QEvent::Paint and returns false, so it never swallows the event. Three other places carry identical copies: the livecam record test, the livecam reach test and the UI benchmark. The real problem is the duplication. Nothing about the counting itself is wrong.

I'll move the class into a header in the test support directory, inside varnholt::test, and have each user include it. This file already sits in varnholt::test, so once the local copy is deleted it can use the shared name unqualified. The benchmark lives in an unnamed global namespace and needs a using declaration. The shared header probably has to include QObject and QEvent itself, because the local copies relied on whatever each file pulled in. The tests need no new assertions. If they build and keep reporting the same paint counts, the move is right.